A versus match can be recorded in memory, but it cannot be saved to a replay file or loaded back to be watched. Only single-player games have a replay format today. Players should be able to save a finished two-player match and open it later. The match needs its own on-disk format, so that the single-player reader never mistakes one for its own and the other way round. Loading should reject damaged, oversized or newer files with the same kinds of errors the single-player reader gives. It should also confirm that replaying the inputs reproduces the recorded result of each round and each board.

The file already knows how to write and read a single-player replay. It emits an INI with a header section, a configuration section, options, an inputs section packed TokensPerLine tokens to a line with delays between them, and a closing section. The reader is built around a small Reader struct that collects the first refusal. A versus match keeps a MatchRecording: settings with a seed, rounds to win, attack cancelling, two start levels, the shared params and options, then inputs tagged with a player, a duration, and a MatchEnd that holds per-round winners and two GameEnds. Nothing serialises it, and replayMatch runs it with no bound on work, so a hostile file could keep the reader busy for a long time.

I'll give the format a version of its own, VersusReplayVersion = 2, under the same header, and keep reusing the existing sections. The reader has to tell the two versions apart in the right order. A major version above 2, an out-of-range number, or a 2 with trailing text means NewerVersion. An exact 1 means NotAReplay, since that file is a single-player game. Anything else is Damaged. The match settings go in the header under French keys, following the file's convention. The closing section is "Fin", with per-player suffixed keys such as Niveau1, Chrono2 and Controle1. Checksums are written as sixteen uppercase hex digits and read back strictly: exactly 16 characters, all consumed.

I need Reader::chrono to take a key, defaulting to "Chrono", so that it can read Chrono1 and Chrono2 and report the right key when it refuses one. The round list is written as 0 for a draw and otherwise winner + 1. On reading, each word must be 0..2, and the list is capped at MaxRoundsWritten entries, so a line of many small numbers can't grow the vector without limit.

Input tokens reuse the single-player token and parseToken. For Handle, Press and Release I append the player digit, '1' or '2'. Pause, Resume, TogglePause, Panic and Unhide stay bare words that act on the whole match. On parsing, I strip a trailing 1 or 2 and then insist that key kinds carried a player and word kinds did not. Any other kind is rejected. A numeric value ending in 1 or 2 after '=' would lose its last digit, which is why the comment notes that our '=' forms never end that way. I still need to check that against token() when I write the test. Delays are clamped on writing, as in the single-player path. The reader enforces the count, rejects empty lines and extra lines, and requires Duree to be no earlier than the last input's time.

For work bounding, I reuse the cells × count check against MaxReplayWork before reserving. Then the replay runs through a replayMatchWithin in the match engine, which counts fired timers, inputs, random draws and round setups, and stops once the work passes the limit. That needs a fired counter on Match::Clock and a timersFired accessor. A run that doesn't finish is TooLarge with the work reported. A finished run whose end differs from the recorded end is Diverges. Only a matching run assigns out, so a refused read leaves out as it was. readVersusReplay checks the file size before reading, like readReplay.

Tests should round-trip a played match through versusReplayText and parseVersusReplay. They should check that a version-1 file gives NotAReplay and a version 3 gives NewerVersion. Tokens with a missing or spurious player suffix should be refused. A bad checksum, a round value of 3, a Duree shorter than the inputs, and a tampered Fin section (Diverges) should each be refused. A tiny work limit should produce TooLarge.